The hash for config issues still uses its own copy of the golden-ratio mixing step, and several other model types carry near-identical copies. I want every model hash to combine its fields one shared way, so the hashes stay consistent and stop drifting apart.

Today the std::hash specialization for ConfigIssue seeds with the severity cast to size_t. It then mixes in the hashes of location and message through a local lambda built on the usual 0x9e3779b97f4a7c15 step. The project already has tallowick::hashing::of, which the Configuration hash uses, and LocalizedText and Action keep their own copies of the same helpers. So I am collapsing this body to one call, hashing::of(issue.severity, issue.location, issue.message), and including the shared hashing header instead of <functional>. I am not writing a local combine helper, since that is exactly the duplication I want gone.

A few things need a look. hashing::of has to accept an enum like severity, or the cast has to stay. The std::hash declaration probably still gets <functional> through ConfigIssue.hpp or the new header. The hash values themselves will change, which is fine only if nothing stores them; I believe nothing does. A test should check that equal issues hash alike, and that a change in any one field, or swapping location and message, usually gives a different hash.